The barcode encoders compare `code.type` against bare integers such as 1, 11 and 20. It is hard to tell which symbology each number means. The result codes `kTextFits` and `kTextTooLong` also name the wrong thing, because the same failure covers data-buffer and allocation problems. The checks should read by symbology name and the result codes should be named accurately, with encoding behaviour unchanged.

In the Code 39 encoder, `code.type == 1` picks the plain upper-cased path over the full-ASCII expansion. A failed `MakeHumanReadable` returns `kTextTooLong`, and success is compared against `kTextFits`. Inside `MakeHumanReadable`, that same "too long" code also covers a failed `malloc` and a failed copy into `code.data`. So the name really means the data or buffer could not be handled, not just that the text overflowed. I'm renaming the pair to `kDone`/`kDataTooLong` and replacing the literal with `CodeOf(Symbology::Code39)`. That way, this encoder matches the Plessey/MSI, Interleaved 2 of 5, Code 128, EAN/UPC and `MakeHumanReadable` code, which all get the same treatment.

This is only a rename, so the risk is a mapping mistake. `CodeOf(Symbology::Code39)` must still equal 1. `kDone` and `kDataTooLong` probably should keep the old numeric values, since callers may test them. Old constant names may still be used elsewhere and need a look. Tests should pin down that Code 39 still upper-cases input while full ASCII still expands it. They should also confirm that an undersized text buffer returns the same value as before.